The GTK window code still takes its configuration from a separate "context" layer, even though the shell is what owns and uses those settings. Several helpers also sit in the wrong places: the page-address logic is not GTK-specific but lives under the GTK directory, and the command channel, which is GTK-bound, lives under access. The frame-drawing helper's name also fails to say what it does. I want the window settings, colours and theme to belong to the shell, each helper to live where its platform dependence puts it, and that helper renamed to describe its effect. This keeps the layering honest and the GTK backend easier to follow.

Today the window implementation in the gtk namespace refers to every configuration type by a `context::` prefix: `context::WindowSettings` in `create`, the constructor, `configureWindow`, `configureWebView` and `show`, `context::Colour` in `rgba` and `paintWindowBackground`, and `context::Theme::dark` when it sets the dark-theme preference. Its includes reach into `shell/access` for the command channel and into `shell/gtk` for the page address. It also calls `drawFramesPromptly` from a prompt-drawing header. The shell is the only real consumer of these settings, so the split into a context layer adds a dependency direction that does not match ownership.

The configuration headers move to `shell/configuration`, and `AppContext` moves to `shell`. Since this file is inside `quorvin::shell::gtk`, plain `WindowSettings`, `Colour` and `Theme` resolve through the enclosing `shell` namespace. That lets me drop the prefixes instead of writing `shell::WindowSettings` everywhere. I prefer this to a using-declaration or a namespace alias for `context`. An alias would hide the move and keep the old name alive as a second way in. One thing to check: nothing named `Colour`, `Theme` or `WindowSettings` may already exist in `shell::gtk`, or the unqualified names would bind to the wrong thing. The header for the window class makes the same switch in `WindowSurroundings`, whose `build` and `security` references become `BuildSettings` and `SecuritySettings`.

For the includes, the command channel uses WebKit's content manager (the web-view setup says it needs one of the view's own), so it belongs under `shell/gtk`. The page address is about how pages are served, not about GTK, so it goes under `shell/serving`. I also rename the prompt-drawing header and its function to `frames_on_arrival` and `drawFramesOnArrival`. "Promptly" describes urgency. The new name describes behaviour: frames are drawn when they arrive. The call site in `configureWindow` stays in the same place, between `makeTransparent` and `paintWindowBackground`, so the setup order is unchanged.

Other code has to move with this. The rendering host program calls the frame helper when rendering is `ShellChosen` and needs the new include and name. The running-application class takes `AppContext` from its new home and `WindowSettings` for `createWindow`. The `Application` interface stops handing out `GtkWindow*` and `WebKitWebView*`, keeping only a platform-neutral `hasWindow`. `find` becomes public so GTK-aware callers can still reach a window. The integration tests then get native windows through `shell::gtk::nativeWindow`, use `shell::AppContext` and `shell::WindowSettings`, and include text assets from `tests/support`. I should grep for any leftover `context::` use of these types, and for old include paths, in build files too.

As for edge cases, nothing in the window logic changes. The Motif function mask, the unhonoured-settings messages, the developer-tools default and the background CSS all keep their bodies. The risk lies only in name lookup and missing includes. Removing the `window`/`webView` overrides from `Application` could break any other implementer or caller that still uses them, so those need a look.

A test should show that the probe scenarios still find windows by label through the new native accessor: main, second, later and large. It should also show that xprop and drop steps still get a valid window id, and that the frame helper is still applied, both in the shell window and in the host when rendering is shell-chosen. Building every target that includes the moved headers is the first check.